The shortest-path entry points (single source and multi-source) build their search graph with a CSR type private to the paths code, which duplicates the project's shared CSR that other algorithms such as core numbers are moving to. They also start allocating node-sized arrays without first checking that those arrays can fit, so a huge node count fails somewhere inside the build or the search. I want the path functions on the shared graph representation, with the same distances and the same error order as today. An oversized node count should be rejected up front, the way other algorithms handle it.

Today `shortest_paths` and `shortest_paths_multi` check the edge range and the sources, then pick an id width with `with_id_type` and call `build_traversal_graph<Id>` to get a `TraversalGraph<Id>`. That graph goes to `search_distances`, which on undirected graphs does the direction-optimizing search. The bottom-up steps need symmetric lists, so the search has to know whether the graph was built undirected. With the private type, that knowledge probably lives inside `TraversalGraph`. The shared `Csr<Id>` from graph/csr.hpp carries no such flag. The bfs header now defines `build_traversal_graph` as a thin wrapper over `build_csr`: lists in row order, no merging, self-loops dropped. Its `search_distances` takes `const Csr<Id>&` plus a `bool undirected`.

So in this file the graph type becomes `Csr<Id>`, and the flag is passed explicitly as `!directed`, the same value given to the build. `sweep_sources` gains an `undirected` parameter so each parallel row search gets it. I could have wrapped the Csr and the flag back into a small struct, but that just recreates the duplicate type. A single bool next to the graph matches the new `search_distances` signature.

For the early size check I call `require_node_arrays` after the edge and source checks and before `with_id_type`. Input errors still come first, and in the multi case the first bad source in input order is still reported before anything is allocated. The per-node cost is the Csr's own `kCsrBytesPerNode` plus what one search needs beyond the graph. The distance row is 8 bytes. The workspace queue is at most 8 bytes per node, which is an upper bound for 32-bit ids. The two bitmaps take well under a byte per node. I name that sum as a constant next to the existing `kFillSlice`. For the multi-source case the distance matrix is still sized by `matrix_size` and filled in polled slices. I should take a look at whether each worker's workspace ought to count too, because the constant covers only one search. Exactly what `require_node_arrays` does on failure also needs a look, so that the error surfaces as callers expect.

Tests should pin down that distances are unchanged for directed and undirected inputs, including self-loops, duplicate edges and unreachable nodes. They should check that error precedence holds: edge-range errors before source errors, and both before any size rejection. They should also confirm that a node count too large to back the arrays is refused before any allocation. The multi-source matrix should match repeated single-source calls row for row.